The scan and evidence benchmarks build a fresh JSON reader on every call. The serving loop is being moved to keep one reader across all its requests. The benchmarks should measure scans and /evidence answers under those same conditions, so their numbers reflect what the server really does.

Right now `one_scan` calls `scan_token` and `one_evidence` calls `gather_evidence` with only thresholds, context and token. Each of those builds its own `JsonReader` inside the call, so every benchmark iteration pays to allocate the reader's buffers again. The serving side is changing: `scan_token` and `gather_evidence` gain overloads that take a `JsonReader&`, and `serve_connection` threads one reader through `route_request` into the routes. Once that lands, the benchmarks would be timing a cost the server no longer pays.

The simplest faithful fix is a function-local static `JsonReader` in each helper, passed into the new overloads. It lives across iterations just as the loop's reader lives across connections. Each helper gets its own static, which matches a reader that is reused rather than shared in some special way. The helpers' signatures stay the same, so callers need no edits. A test should show that repeated scans with a kept reader give the same verdicts and evidence as fresh readers, since stale buffer state must not leak from one reply into the next.